The core board record, the process-wide Board, has to include the headers of every subsystem: capture, sound, video, display, output, record, serial, overlay and the gpio thread. It does this only because it holds all their thread environments. So a lowly core header depends on everything above it, and anything that includes it pulls in the whole program. The thread environments should instead belong to the program's top-level record, and core should keep only the service state. Test helpers such as the sound test fixture must keep working after the move.

Today this sound test helper reaches the environments through the global `board`. It sets the flags of `board.audio[i]` for the first three audio slots and hooks them into `board.soundEnv.audio`. It initialises `board.playbackEnv` with `test_playback_env_init` and fills in `board.soundEnv`. Later it releases the pause and deletes the playback fifos and pause handle in `stop()`, and polls `hFifo2` in `feed()`. All of that works only because core/board.h includes capture/sound_env.h and the other env headers. Removing those fields and includes from Board is the point of the refactor, so this file stops compiling unless it follows the environments to their new home.

The environments move into a separate record declared in app/board.h, which I call `board_envs`. The services (params, log ring, identity, cpuLoad) stay in core's `board`. So this file has to split its accesses. Everything env-related goes through `board_envs`: audio, soundEnv, playbackEnv. `board.params` stays on `board`, as the `test_playback_env_init` call and `se.params` show. I could keep one object by having Board hold a pointer to the envs, but that would still make core know the env types, which defeats the goal. I could also leave a forwarding reference in core, but that just hides the dependency. The include changes from core/board.h to app/board.h. That header probably brings in core/board.h itself, so `board` stays reachable, but that still needs a check.

The other test fixtures (the sound test, playback system and display setters) need the same mechanical switch. The reset that board_init performs now has to cover the envs too; the comment mentions thread_access_reset. The tests that matter are the existing ones. Starting and stopping the sound threads repeatedly should still meet the rendezvous and free the fifos cleanly. That shows the envs are reset between tests just as before.